Splitting large CSV text runs only once the whole text is in memory, so a file still being read cannot start being split until the last byte is in. We want to be able to split text that is still arriving. Each piece should wait only for the bytes it needs, so loading and splitting overlap and big files open sooner. The rows must come out exactly as when the whole text is parsed at once.

Today split takes a finished QByteArrayView and cuts it into pieces of about pieceBytes. Each piece guesses where its rows start, and if a guess fails the whole text goes again into one new sink. Nothing tells a piece which bytes are valid yet, so every byte must already be there. I plan to pass an optional core::Arrival (a callback that takes a from/to range) next to pieceBytes, with an empty default so current callers stay as they are. Piece k then starts after the first line feed from k * pieceBytes on and asks for a range before reading it. Waiting inside each piece, rather than in one wait up front, lets the waits run on the threads that do the work. The fallback that re-reads the whole text must also wait before it reads.

I also want a RowSink::start hook that hands a sink the bytes its piece's rows start in, before the first row. The resident table's Indexer will use it to count line feeds and size its arrays. The hook's default does nothing, so other sinks need no change. ResidentTable::parse and the test helper splitRows pass the arrival through. The test should fill the buffer with bytes that are not UTF-8 and copy text in only when a piece asks for it. With tiny pieces and with long rows, the rows, error and rows end must then equal parse on the full text. That catches any read past what a piece asked for.